The project defines the Windows line-ending string "\r\n" in more than one place. The shared records helpers have their own copy named `CrLf`, and the updater form keeps a private copy too. The history log code, the results and history log creation, the report builder and the updater log all write CRLF-terminated text, but they do not draw it from one source. I want one line-ending constant, owned by the file layer, used everywhere the program writes log or report text. The output must stay byte-for-byte the same. Only the duplication and the naming should change.

Right now the records header holds `inline const QString CrLf = QStringLiteral("\r\n")`. The history log code reaches it through `using records::CrLf;` and uses it heavily. It goes into `AppendHistoryHeaders`, where the column header rows are joined with it. `BuildHistoryRecord` uses it when it repeats the headers on long logs and after the start record. `AppendHistoryLog` appends it to the text passed to `files::append`. `UpgradeHistoryLog` uses it to build the new file header and to end each upgraded record. The updater form also has its own `const QString CrLf` in an anonymous namespace. So the same string lives in at least two places, and the file layer, which does the actual writing, has no say in it.

A line ending is a property of the files we write, not of the records logic. So the natural owner is the files module, and `files::crlf` looks like the right home. The records header will include "shell/files.h" and re-export it with `using files::crlf;`. That way the existing `records::` spelling keeps working for callers that qualify through records, such as the history log code and the log creation code. I also considered keeping `records::CrLf` as the owner and pointing the updater at it. I rejected that because the updater has nothing to do with records, and pulling in the records header just for a string constant couples the two wrongly. The lowercase name fits a namespace-level value in the files module better than the old capitalised one.

In this file the work is mechanical. I switch the using-declaration to `records::crlf` and rename every use. The value is unchanged, so the header rows, the every-40-lines header repetition and the upgrade output should come out identical. I have to be careful in `UpgradeHistoryLog`. The concatenation starts with a string literal, "Voltrake History Log" + crlf. That only compiles because crlf is a QString, so the using-declaration must bring in a QString and not a `const char*` or a view. I need to check that `files::crlf` really has QString type. The same applies to `headers`, `upgraded` and every `+` chain in `AppendHistoryHeaders`.

Other places must move in step. The log creation and results report code uses `records::CrLf` the same way. The updater's private copy should give way to `using files::crlf;`. `headerBlock` in the records source needs the rename. A project-wide search for `CrLf` should come back empty afterwards, except where it appears inside unrelated text.

For tests, I want the exact bytes pinned down. That means a freshly created history log, a record appended with `AppendHistoryLog`, and an upgraded log with more than 40 records. I would compare each against expected output with "\r\n" separators, so the rename cannot quietly change line endings or header placement.